Opening a test database runs the external Jet reader, gathers its whole output in memory, and only then parses it and loads rows into SQLite. A large table therefore costs memory for the entire stream, and loading cannot begin until the reader has exited. I want the stream parsed while it arrives, with each complete table description and row passed to the sink right away. The existing error behaviour must stay: damaged, inconsistent or cut-short output, or bytes after the end mark, still raises error 3049 naming the database file.

Today `ParseJetStream` takes the whole stream as one `string_view` and walks it with a file-local `Cursor`. Every read names what it expects, and a shortfall fails with messages such as "stream tag at byte N". Because the parse is one nested loop over tables and rows, it only works once `RunJetReader` has returned the full string. The caller in the loading path builds that string first and starts `SqliteTableLoader` afterwards. The reader's output is buffered twice over in time, once while the child runs and once while it is parsed, and the two never overlap.

I am turning the parser into an object that accepts bytes in pieces. The nested loop cannot pause in the middle, so I am recasting it as a small state machine with the states Header, Table, Rows, EndMark and Done. Each `Step` parses exactly one item: the header, one table description, one row or the end of a table's rows, or the end mark. The cursor no longer fails when bytes run out. It throws a private `NeedMore`, and `Step` catches that and returns false without advancing `pos_`, so the unfinished item is parsed again from its start on the next `Feed`. I prefer this to keeping partial per-field state, which would be complicated and easy to get wrong. The cost is re-parsing one item, and with the reader's larger reads that stays small. The sink only ever sees whole items, because `Table` and `Row` are called after every byte of the item has been read. A half-parsed table can leave `table_` or `cells_` dirty, but both are rebuilt on the retry.

Unparsed bytes live in `buffer_`. To stop that buffer growing with the whole stream, I drop the parsed prefix once it is both larger than a megabyte and more than half the buffer. `base_` records how much has been dropped, so error offsets from `Fail` stay stream offsets. That has one consequence I need to check. The `string_view`s in text and blob cells now point into a buffer that can reallocate on the next `Feed`. They are only valid during `Row`, so `SqliteTableLoader` and any other sink probably need a look to confirm they copy or bind transiently.

Some behaviour changes. Running out of bytes is no longer an error inside the parse, so a short stream is caught only by `Finish`, which fails with "the stream ends early" unless the state is Done. The old sanity bound, which compared the table count against the stream's size divided by 9, has to go because the total size is unknown up front. It guarded nothing costly now, since tables are parsed one at a time and nothing is sized from the count. A table count of zero goes straight to the end mark. Bytes after the end mark are rejected in two places: in `Step` when they arrive in the same feed, and in `Feed` when they arrive later. `ParseJetStream` stays as a thin wrapper that feeds everything once and finishes, so existing callers keep working.

Around it, `RunJetReader` must hand each chunk to a callback instead of returning a string. It still enforces the size limit on the running count. Both the catalog read and the row load in `TestDatabase` switch to feeding a parser and calling `Finish`. While I am in the writer, I am also folding the `Put16`, `Put32` and `Put64` helpers into one little-endian helper.

Tests should show that feeding a valid stream one byte at a time gives the same sink calls and header as feeding it whole. A stream cut at any point should fail in `Finish`. Trailing bytes should fail whether they arrive with the end mark or in a later feed. A stream larger than a megabyte should still report damage at the correct absolute offset after the buffer has been trimmed. A reader that dies mid-stream should still surface as error 3049.